The loader dialog's test driver has grown long and repeats itself. The same window lookup, foreground-and-wait step, close-and-answer-No sequence, "Erasing flash" wait, drop-down lookups and Save-log handling are written out inline, several of them twice, and some also appear in the station driver. The two drivers also disagree on the argument that prints a control's height: the loader takes "banner" and the station takes "size". Both drivers should take "height", so scripts call them the same way. The loader driver should read plainly and check exactly what it checks today.

Today wmain finds the dialog with an inline Await over FindWindowW and IsWindowVisible. It brings the dialog forward with SetForegroundWindow followed by a 500 ms sleep. It closes during a download by posting WM_CLOSE, calling AwaitQuestion and then AnswerNoWithEnter. The station driver does much of the same by hand. The shared testing header is gaining AwaitShown, Foreground, Send and CloseAnsweringNoWithEnter, and its Await now delegates to Eventually. The header probably also gets a PrintHeightAndClose, since the station's "size" is becoming "height" too. So the loader driver should call these instead of carrying its own copies, and its "banner" argument becomes "height" to match. I need to check that whatever script runs "LoaderDriver banner" is changed to the new name, and the header comment should list it.

Within the file, the duplication is smaller. The CB_FINDSTRINGEXACT test appears once inline and once as a lambda, so I'll make it a free Listed next to DropDownEntry. The CB_GETCURSEL lookup appears twice, so it becomes Selected. The "Erasing flash... " wait is written out in both EndSession and wmain, so it becomes AwaitErasing. Text-extent measuring happens in the drop-down loop and in the label loop, so a small width lambda over the device context serves both. The label loop can then fold its step-label test into the single failure condition. It will call GetClientRect on every child, but it only measures text for labels that pass the step test. The progress bar's text can use Text instead of a fixed 256-character buffer, and the ".log" test can use ends_with.

SetPortMapEntry opens the key, sets or deletes the value, and closes the key. RegSetKeyValueW and RegDeleteKeyValueW do that with a subkey path in a single call each, so the handle goes away. One question is whether RegSetKeyValueW creates SERIALCOMM when it is missing, as RegCreateKeyExW did. I still need to look at that. Here the key should already exist, because the test relies on COM40 being in the map.

The Save-log part is where behaviour could shift, so I'll treat it carefully. saveLog and nameField become one saveLogAs(name). It opens the menu entry, finds the name field (the combo box, falling back to the older edit field), reads the offered name, writes the given name, presses OK, and returns the offered name only once the file dialog has gone. Otherwise it returns empty. That merges the "no file dialog" and "no .log name" failures into one message. It also means the first call, with the firmware path, now waits for the file dialog to close before the refusal box is answered. If the program raised that refusal while its file dialog was still open, the call would fail where the old code did not. I must confirm the refusal comes afterwards. For the third request, the window answers with a box instead of a file dialog. So I'll just post the system command and let answer wait for the box, rather than first waiting for a window captioned "Save log".

No new checks are added, and the messages stay close to the old ones. The test to pin down is that the full run still passes against the dialog. That run covers COM40 being selected, COM41 coming and going, the focus on "Start download", No as the default answer while erasing, "Flashed and verified" on the bar, the offered ".log" name, the firmware being refused, the log being taken, and "already" on the third request. The "close", "end-session" and "height" modes also need a run each, and "height" must print a height and close the window as "banner" did.